The core filesystem layer can only check that a path exists and read or write a whole file. Everything else, like listing a folder, telling a junction or symbolic link from a real folder, finding what a path really leads to, or turning a path such as `D:\WeChat\Weixin.exe\.` into its plain absolute form, is left to each caller. Those callers also break on paths longer than MAX_PATH.

The core layer should offer these as one shared set of operations. They should behave the same way on Windows and POSIX, be link-aware, and work with long paths. It should also stop depending on the Windows helper layer for its handle type.

Today the Windows side of the core filesystem code has `has_metadata`, `read_all` and `write_all`. The two file functions wrap `CreateFileW` in `win::Handle` from "win/handle.h", so core reaches up into the win layer. The header now declares attribute queries, a folder lister, a real-path resolver and `full_path`, with matching POSIX versions. This file needs their Win32 bodies. I'll take the handle type (plus a `FindHandle`) from "core/win_handle.h" and the UTF-16 conversion from "core/utf16.h", and drop the `win::` prefix in `read_all` and `write_all`. Other code still includes "win/handle.h", so whether that header keeps its own copy or forwards to the core one still needs a look.

The header draws a hard line between a path's own metadata and what it leads to, and each needs a different call. `GetFileAttributesW` does not follow a reparse point, so it serves `own_attributes`. For `followed_attributes` I open the path with `CreateFileW` and read `GetFileInformationByHandle`, because opening follows links the way real use does. `FILE_FLAG_BACKUP_SEMANTICS` is required there, or folders can't be opened. `real_path` opens the same way and asks `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS`. That gives one spelling per object, so two paths to one folder compare equal. Every one of these goes through `extended_length_path` so long paths work. That helper is pure text in another file, and its normalisation of "." and ".." matters because the system won't do it for `\\?\` paths.

For listing, `std::filesystem::directory_iterator` is the obvious alternative since `Path` is already `std::filesystem::path`. I'd rather have explicit control of long-path prefixes, of link handling, and of telling "listing broke off" from "done". So I use `FindFirstFileExW` with `FindExInfoBasic`, which skips short-name lookup, and skip "." and "..". The attributes come straight from the find data, which already reports a link as a link. After the loop, anything but `ERROR_NO_MORE_FILES` means the listing stopped early, and the whole result becomes nothing rather than a silently short vector. Names go through `narrow`, which per the header replaces invalid UTF-16 with U+FFFD.

Every new entry point rejects an empty path or one containing a NUL. Win32 would otherwise stop reading at the NUL and act on a different, shorter path. `full_path` calls `GetFullPathNameW` twice. If the second result is zero or not smaller than the buffer, the call failed or the text changed between calls, and I return the input unchanged as the header promises. `GetFullPathNameW` leaves a trailing separator for inputs like `...\Weixin.exe\.`, so I strip trailing slashes while the string is longer than 3 characters and the character before the slash isn't ':'. That keeps a drive root like `C:\` intact. `real_path` uses the same two-call guard.

On POSIX, `own_attributes` patches a symlink's `directory` from its target, to mimic a junction. On Windows the attribute bits already say that, so no extra work is needed. Hidden comes from `FILE_ATTRIBUTE_HIDDEN` here, but is always false on POSIX.

Tests should pin down these points:
- `full_path` of a path ending in `\.` has no trailing separator, and a drive root keeps its backslash.
- A path containing NUL yields nothing, or comes back unchanged from `full_path`.
- `list_folder` omits "." and "..", and marks a junction as `reparse_point`.
- Own and followed attributes differ across a link to a folder.
- `real_path` of two spellings of one folder gives identical text.
- Listing, attribute reads and `real_path` succeed on a folder nested past MAX_PATH.